When the application quits, the window's quit handling can still run after the event loop has returned, during or after aboutToQuit. At that point the quit is already decided. A "really quit?" box opened then keeps nothing running. It can block on a program that is ending, or, when the same process starts another event loop (as the tests do), it can treat the leftover quit as a new one. Once the loop has ended, the window should neither ask nor quit again. The tray and preferences quit should still ask as they do now.

Today onQuitEvent always reads the application settings and, unless "Don't ask me again" applies, asks the user before quitting cleanly. Nothing stops it from being reached once the application is already on its way out. I want MainWindow itself to own the link from QCoreApplication::aboutToQuit to onQuitEvent, stored in mQuitConnection, and make it queued so the slot never runs inside the emission itself. In onQuitEvent I then check whether sender() is the application instance. If it is, I log "Application already quitting." at debug level and return before touching settings or opening a box.

I prefer the sender check to a "quitting" flag. A flag would have to be reset for the next event loop in the same process, or a stale value would suppress a real question later. The sender check only affects the call that came from aboutToQuit, so the tray's and preferences' direct calls keep their behaviour. It also covers the case where the queued call arrives only in a later event turn or a later loop. The header comment on onQuitEvent needs to say this.

Separately, the showEvent override and its one-time readyForUse signal go, together with mReadyForUseAnnounced. Starting the update checks is probably handled from the view model now, so I still need to look for anything else that connects to readyForUse.

A test should run the event loop, quit it, and then pin down three things: no message box opens, applicationShouldQuit does not fire again, and a following RunEventLoop is not ended by the leftover call.